The sensor-resolution test for the `--dpi` option checks only verify, compare and identify. It never checks that enrolling captures taken at 1000 ppi with `--dpi 1000` gives the same result as enrolling the native prints. If enroll handled resolution differently, stored records would quietly diverge from what the matcher expects. The test should also require that enrollment from 1000 ppi captures writes exactly the same template and finger record as enrollment from the original prints.

The test already writes the six captures of finger 101 and enrolls them into 101.tpl with `--keep-captures`. It then draws probes with every pixel doubled and reads them back with `--dpi 1000`, expecting the same scores in verify, compare and identify. Enroll is never exercised at 1000 ppi, so nothing ensures the resolution option reaches enrollment or that resampling there is exact. The strongest claim is byte equality. I'll write each of the six prints doubled with `PixelsDoubled` under a `big_` prefix and enroll them into big.tpl with the same `--keep-captures` flag plus `--dpi 1000`. Then I'll compare both big.tpl and big.qfr byte for byte against 101.tpl and 101.qfr using `ReadBytes`.

The .qfr file is probably the finger record that `--keep-captures` writes next to the template. That is why the flag has to match the first enrollment, or the two records wouldn't be comparable. Comparing bytes rather than scores is deliberate. It also catches differences in stored fields that don't change a match score. The header comment should say enroll is now covered and that the records themselves, not only the scores, must come out identical.